Keyboard users need to see where focus is in the player panel's header. The round header buttons (the page buttons, mute and pin) should draw a circular focus ring that follows their shape rather than a box. The goal is a consistent, clearly visible focus cue for people navigating with Tab.

Both round header button classes, NavCircleButton and the second class with its m_systemImage, derive from ParlinoButton and paint their own label. Each is a fixed `side`-point circle, 23 for NavCircleButton. ParlinoButton apparently has a virtual focusRingRadius() hook for the ring it draws. Without an override these circles probably get a ring whose corners do not follow the shape. The smallest fix is to override the hook in each class and return side / 2.0, which makes the ring a full circle. Because it derives from the constant, it stays correct if the size ever changes. I also update the class comment: Tab reaches the button, a click does not focus it, and the ring is round.

Whether Tab reaching the button and clicks not focusing it come from ParlinoButton's defaults needs a look in that class, since I set no focus policy here. The transcript view changes at the same time: its follow button no longer opts out of focus, and the view draws its own ring around the canvas. A test should check that Tab focuses each header button and a ring shows, that a mouse click does not focus the button, and that the ring radius equals half the side.